With a large register, building the farm tree at startup or reload takes too long. The code reads every animal of every farm and then expands the whole tree, so the user waits and ends up scrolling through thousands of rows. Small herds should still open whole, as they do today. A big herd should open only the current farm with its animals. Every other farm should show that it has animals and list them the first time it is opened, and only once. The animal count in the status panel must stay correct. Searching by country and number must still find an animal on a farm that has not been opened yet.

Today `PostavStrom` reads all the farms first. Then, for each farm, it runs the animal query, builds one child node per animal and adds the row count to `pocetZvierat`. Once the loop ends, `TreeViewZvierata->expandAll()` opens everything, including whatever was built before a failure. The cost therefore grows with the whole register, not with what the user looks at. One farm with thousands of animals makes every rebuild slow and leaves a huge expanded tree.

I want to split counting from filling. During the build, each farm gets a `COUNT(*)` query on `RegZv` with the same farm filter, so the status panel total stays exact without building any animal nodes. The count also sets the child indicator: `ShowIndicator` when the farm has animals, `DontShowIndicator` when it has none, so an empty farm never offers an arrow. The animal query moves into a new `NaplnFarmu`. That function needs the farm id, which I keep on the node under a second user role, and it marks the node as filled under a third role. It returns early for anything that is not a farm node or is already filled. That makes it harmless to call from the tree's `itemExpanded` signal for every node, the root included, and collapsing and reopening a farm reads nothing again. The flag is set only after the animals have been added. If the query fails under `Chranene`, the farm stays unfilled and the next expansion tries again.

I could make every farm lazy. I keep a threshold instead, `NajviacZvieratOtvorenych` at 5000 in the header. When the total is at or below it, every farm is filled and expanded, which keeps the old look for ordinary data. Above it, only the farm whose number matches `AktCisFarmy`, compared case-insensitively, is filled and expanded. The root is expanded explicitly, because `expandAll` goes away. The progress bar still advances once per farm.

Search is the part that breaks. `BitBtnHladajClick` relies on `NajdiUzol` walking the tree, and an unfilled farm has no animal nodes to find. When the walk finds nothing, I ask `VlastnaFarmaZvierata` from the search module which farm holds the animal by country and number. Then I locate that farm's node by its "Farma: " text and fill it before searching its children. This lookup runs under `Chranene`. If it fails, the click returns early, which keeps the existing not-found path for genuine misses. An empty farm number from the lookup yields no node. That the rest of the click then sets `AktCisFarmy` to the found farm is what the test expects, and I should confirm it by reading the rest of that function.

The header needs the new private helpers, and the `itemExpanded` connection goes in where the tree is laid out. The header already grows other search members, and those belong to a separate piece of work.

A test should insert enough animals into the second farm to push the total past the threshold. Then it checks three things: the panel shows the full count, only the current farm is expanded and filled, and the other farm is collapsed but shows an indicator. Expanding that farm must produce exactly its animals in sorted order. Collapsing and expanding again must leave the child count unchanged. Finally, after a reload, searching for an animal that lives only on the unopened farm must select it with no message logged and make that farm current.